A listening socket element accepts connections only over IPv4. A client whose "localhost" resolves to ::1 cannot reach a listener on this machine. Listen should serve both IPv4 and IPv6 senders on the chosen port. Where the machine has no IPv6, it should keep working over IPv4 alone.

Right now SocketSet::Listen creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_ANY on LocalPort, listens, and reads the chosen port back from sin_port. A sender that connects to ::1 is refused because nothing listens on IPv6. I could open two sockets, one per family, but then one element would have to watch two descriptors. Instead I'll make a single AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY turned off, so IPv4 peers arrive as mapped addresses. If that socket cannot be made because of EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, I fall back to plain IPv4. Any other errno still raises through socketNumberOf, so a port already in use still gives 10048.

The getsockname read-back now needs a sockaddr_storage and has to branch on ss_family, so LocalPort still reports the port the system picked for port 0. The SO_REUSEADDR behaviour for TIME_WAIT has to carry over to the new socket. The header comment on Listen should describe both families. Accept-side code that formats remote addresses probably needs a look for mapped ::ffff: forms. Tests should cover a connect over 127.0.0.1 and over ::1 to the same listener, port 0 reporting a non-zero LocalPort, and a port in use still failing.